Closing the main window while a conversion is waiting on the converter ends the program at once, cleanly and with exit code 0, but the converter keeps running on its own. Once it gets going again, it finishes and writes the movie next to the pictures, even though the user closed the program to stop. The converter should end together with the program. It should first be asked to stop, and be killed if it ignores that. No movie should appear afterwards. The clean exit should stay as it is: code 0, no crash, no further box.

Today the close-during-conversion test in this file spells out the unwanted behaviour. The child program exits with code 0, prints only "CLOSING", and leaves the converter script alive. The test then writes the release file and waits until a.swf shows up, with the comment that the converter "outlives the program". So when the program ends it leaves the tool it started running instead of stopping it. That is what I need to change, along with the test that currently demands it.

The stop has to happen on the way out, without delaying the exit for long. Killing at once would be simplest, but it gives a well-behaved converter no chance to end by itself. Waiting for it to finish is no answer either: the close must still end the program at once, and the handler that waits must never resume. So I want a polite stop with a short grace: send TERM, and send KILL to whatever is still alive when the grace runs out. The wait-loop tests elsewhere pin this down with StopRunningTools(200). A program that listens ends with 128+15, one that traps TERM ends with 128+9, and the wait sees it end either way. A second call with nothing left running must be harmless. The closing path should call this same stop so that both behave alike.

The test needs both cases, so I make it data-driven with an "ignore" column. It is empty in one row and "trap '' TERM" in the other, and it is put in front of the converter script. The script also writes its own pid ($$) into a file, so the test can check afterwards that the process is gone. The converter is reparented and reaped once the child program exits, so `kill(pid, 0)` should eventually fail. I poll for that with a 5000 ms timeout rather than checking once. That needs `<csignal>`.

The order of the checks changes too. The exit status, exit code 0 and the exact "CLOSING\n" output come first, because the clean exit must be unchanged. Then I check that "started" exists, which proves the converter really was at work when the window closed. Then I check that the pid has disappeared. Finally I write the release file anyway, wait 300 ms, and check that a.swf still does not exist. That proves nothing is left to go on and write the movie.

One edge case is the script's short `sleep 0.05` children. Killing the shell may leave a last sleep running briefly, but that cannot write anything, so the a.swf check still holds. The header comment of the file also needs to say that the converter ends with the program.